Tests can only drive the paddler's animation by swapping out process-wide hooks for the clock, the canoe's movement and the next-clip choice, then restoring the program's own hooks afterwards. That is fragile and hides the real behaviour. Tests should instead pass the time in directly and start each run from a clean frame state, with nothing to restore.

The shared test header currently keeps a global testNow with testClock, a canoeStaysPut no-op and a TestAnimationHooks guard. The guard writes animationHooks on construction and puts back wallClockSeconds, moveCanoe and chooseNextClip in its destructor. The hooks exist because the animation reads the time and moves the canoe on its own. Once the per-frame work lives in an update step that takes the current time as an argument, the hooks and the fake clock have no job left. Tests then call updateFrame(now) themselves. The strokes and paddler-frame fixtures already follow that pattern, and so does the fuzz harness, which drops its own fakeTime and noMove.

The header still has to give each test a known starting point. That means the frame clock, the canoe's motion and sceneMatrix, which now sits beside canoeMotion, all back at their start-up values. I'll replace the guard with a plain resetFrameState() that each fixture calls before it starts its animation, and swap the scene/clock.h include for paddler/frame_update.h. One thing needs care. Because the canoe now really moves in tests, stale motion or scene placement left by one case would leak into the next. That is why the reset covers all three.